The MP3 coding of a video part's sound happens only after the render has finished. The writer takes the intermediate AVI and codes all of its PCM before it can remux. On long parts this adds a large serial delay at the end, and the render thread is mostly idle waiting in the meantime. I want the sound coded while the render runs, so that the remux after the render only copies ready MP3 chunks. Memory must stay flat however long the part is. If this early coding fails, the writer must still code the sound itself as it does today.

Today `PartRender::RenderAndWait` sets the render share, turns on the status text and timer, runs the engine, and then loops. The loop waits on the engine and processes host events until a stop is requested or an event code arrives. Nothing happens with the sound during that loop. Afterwards `PostProcessPart` builds a writer and calls `RunWriter`. For AVI that is `CAviWriter::Remux`, which codes PCM to MP3 as part of the remux. All of the LAME work therefore comes after the render.

The engine is now able to tap its sound. `TapSound(n)` before `Run` limits how many chunks may wait, and the render is held when that many are untaken. `TakeSound` hands out PCM chunks in order. A spool type collects coded MP3, and `CAviWriter::TakeSoundFrom` lets the remux reuse it. My job is to wire these into the part pipeline. I'll give `RenderAndWait` and `RenderAndWaitWithMp3Encoder` an optional `Mp3ChunkSpool*`, defaulting to null in the header so existing callers don't change. Inside the wait loop, after each wait and before `host.ProcessEvents`, I drain whatever chunks are waiting and feed them to the spool with `Add`. The coding stays on this thread, next to event processing, and needs no extra synchronisation. The header comment says the waits end early when there is sound to code. That keeps the tap from staying full for long.

For the bound I'll use a small constant: eight chunks in flight. The tap test takes 32000 samples for the first chunk at 32 kHz mono, so a chunk there is a second of sound. Eight chunks therefore hold memory flat regardless of part length. A bigger or unbounded queue would defeat the point of flat memory.

Failure handling is the main edge case. If the spool won't open, or `TapSound` fails, I drop the pointer to null before `Run`. The render then behaves exactly as before, and the writer codes the sound itself. On the way out, I only drain the last chunks and call `Finish` when the event code is `EC_COMPLETE`. The tap test shows chunks can be written before the end and taken after it, so that final drain is needed. On user abort, error abort or a requested stop, the spool is left unfinished. It should then be of no use to the writer, though I still need to check that the writer treats an unfinished spool that way. The tap test also shows that a render held by a full tap still answers `Stop` with `EC_USERABORT`, so a stop requested while we aren't draining can't deadlock.

On the writer side, `PostProcessPart` and both `RunWriter` overloads get a `preEncoded` parameter. The AVI overload calls `TakeSoundFrom` before `Remux`, and per the header the remux uses the chunks only when they fit the intermediate. The MP3 writer overload ignores the parameter. The explicit instantiations must carry the new signature. The video pipeline that owns the spool probably needs to create it and pass it both to the render and to post-processing. The include of `<vector>` is needed for the drain buffer, and I'll tidy the include order while there.

Tests should pin down a few things. Every PCM chunk the tap yields should match the AVI's audio chunks byte for byte and in order. A full tap should hold the render, and a held render should still stop. A remux from a spool coded in advance should produce the same result as the ordinary remux, and a benchmark can time that against coding after the render.